The main window still keeps its own plain log box, separate from the log viewer. So there are two views of the log with their own code paths, and the tests poke at the window's bare text box by object name. The window should show the log through the same log viewer that can be opened on its own, docked in the window, with the default line limit. The log tests should check that docked viewer in place of the old box. Finding the "Locate Log File" action should not depend on it living in the menu bar.

Today the log viewer tests reach into `app->mainWindow` for a `QPlainTextEdit` named "log", which is the window's own log. The flood test runs the viewer (limit 1000) and that window log (limit 4000) through the same cases. The clamp test builds a throwaway `MainWidget` with `app->options.line_history` temporarily swapped, so that its log picks up each option, then checks both views keep `std::min(3, c.limit)` blocks and the newest line. All of this depends on `app/app_mainwindow.h` and on the window having that bare text edit. Once the window shows its log through a `LogWidget` in a dock, that dependency goes away.

For the flood test I find the dock by its object name, "dockLogViewer", take its widget, and cast it to `LogWidget`. I assert at each step, so a missing dock or a wrong widget fails clearly instead of crashing. Then I use `form()->textLog` as the view. The case stays at 4000 because the docked viewer is made at the default limit, and I rename the case "the window's log viewer". The comment above the test should say every view gets a flood the same way.

In the clamp test I drop the second view rather than rebuild the window per option. The docked viewer is made once with the window. Building a `MainWidget` just to read a limit no longer tests anything real, since it is the same `LogWidget` code that `Make(c.option)` already exercises. So the loop checks only `View()`'s block count and that the newest "limit" line survives. The spin box check on `spinLineHistory` stays as it is.

The "Locate Log File" test looked only under `menuBar()`. With the log moving into a dock, the action may well be owned by the window or the dock rather than the menu bar. I search `app->mainWindow->findChildren<QAction*>()` by text instead, which still finds it under the menu bar and doesn't tie the test to where it is parented. Other tests that include `app_mainwindow.h` need the same treatment. The logic test now builds its own `ScriptControls` in the window, and the tables test uses the split mainwindow headers and the dock names `dockPresetControls`, `dockFilenameOptions` and `dockPhotoList`.

What the tests should pin down is that the window's log really is a `LogWidget` in a dock named "dockLogViewer". A flood from another thread should show up there over some ticks, once each and in order, just as in a standalone viewer at its own limit. The clamp should still hold for the viewer, and the launcher path should still be reachable through the action wherever it sits in the window.